The edit window's Frame menu stops after the onion-skin item, so the player and colour cycling can't be reached from it. Both should appear there after a separator: "プレーヤー" on Ctrl+P and "カラーサイクル" on Shift+Ctrl+C. Choosing the frame settings command must not also toggle colour cycling.

The menu test collects the Frame menu's entries, with separators written as "-", and compares them to a fixed list. That list ends at "オニオンスキン\tCtrl+O". I'll extend it with a separator, "プレーヤー\tCtrl+P" and "カラーサイクル\tShift+Ctrl+C", so that the order, the separator and the exact shortcut text are all pinned. The runs table pairs menu object names with action ids such as ActFrames and ActFrameMode. It probably needs entries for the two new items so the test can check that each one dispatches the right action, but I still need to look at the object names the menu gives them.

In TWEdit::RunAction, the ActFrames case calls FramesClick() and has no break, so it falls into ActColourCycling and flips the cycling state too. That fall-through is a bug whether or not the menu changes, and it is more visible once colour cycling has its own menu item. It needs a break, and a test should check that running ActFrames leaves ColourCycling() unchanged.

Separately, the layout test file has cycleDialogAndPlayer, documentAndEditWindow and messageBoxShowsItsCaption nested inside the previous slot's body. That is probably why it doesn't build, so those slots need to move back to class scope.